Every UI test suite repeats the same file-level globals and boilerplate to collect QML warnings during the run, restore the previous message handler, and fail if any warning appeared. The suites should share one way to watch and check QML warnings, so the checks stay identical and are easier to add.

Today each UI test file, including the GPS page test, declares a file-scope g_qmlWarnings list and a g_previous handler. It calls ArdixTest::collectWarnings(&g_qmlWarnings, true) in initTestCase. Then cleanupTestCase reinstalls g_previous and does a QVERIFY2 that joins the warnings with newlines. The same five lines repeat in every suite, so one copy could drift from the rest, for example by forgetting to restore the handler.

I'll add a small helper class next to collectWarnings in the WarningLog code. It holds the warning list and the previous handler: start() installs the collector, and check() restores the handler and runs the QVERIFY2. check() needs QTest included in that source. Each test class holds one as a member beside m_host, so the globals go away. QVERIFY2 returns from the function it is in, so the failure now happens inside check(). That is fine because nothing follows it in cleanupTestCase, and the logs suite closes m_host before checking. A test of this should show that a forced QML warning still fails the suite with its text.